When the user closes the configuration window from its title bar while Apply is still programming the card, the close is held until programming ends. The code that finishes the work cannot tell the user asked to leave meanwhile. The program should then record the profile as applied, ask nothing, end, and write the card only once.

Today RequestClose keeps a held window in g_closeLater. CarryOutHeldCloses closes each window in that list that is still visible once holds and actions are done. A window whose own handler ends it while held, such as a sheet finishing Apply or a wizard's Finish, has nothing left for CarryOutHeldCloses to close. Its handler cannot ask whether a close is pending, so it probably carries on as if the user stayed, perhaps asking a question or writing again. The list is not a good thing to query, because it only tracks what still waits. So I mark the window itself with a property when the close is requested. I clear the mark right before carrying out the close, so a later close that is not held does not look held. CloseWasHeld reads the mark, and a null window reads as false.

The handlers that end held work need to consult this, and that still needs a look. The test I'm adding fires a title-bar close during Apply and checks three things: the program exits with status 0, the log from Apply onward holds exactly one AT&W, and the listing marks "Work" as the profile in use.